The interop tests check that our written raster files read back the same in ImageMagick and PIL, but GraphicsMagick is not among the readers. Two-colour pictures are also skipped or checked only loosely. Add GraphicsMagick as a decoder so that two-colour files are shown to keep their real colours in every independent reader.

Today ToolToPam knows two tools. "im" runs convert to a PAM that keeps the file's own channels, and anything else goes through PIL, which writes RGB_ALPHA. HaveDecoder is a single ternary. I want a third tool, "gm", so the header comment and both functions need a branch for it. GraphicsMagick packs bilevel PAM samples into bits, which no PAM reader expects, so for gm I ask for 8-bit PPM output instead. The PAM readers here take PPM as well. That means GraphicsMagick output never carries alpha, and the comment should say so. Callers then fall back to the RGB mask when theirs.hasAlpha is false.

The test loops in the RAS and PCX interop suites add "gm". The two-colour tests change to expect the palette's own colours rather than black and white, in either palette order. Where a 1-bit file has a colour map, some readers swap it or refuse it, so for RAS only black and white stay as 1-bit files without a map. Other colour pairs become 8-bit indices. The tests should pin down the depth, the map length and the file size.